When a page finishes loading or is re-laid out for a new width, the web view builds its drawing and its table of link hit-boxes on the main thread, inside the call that hands it the document. Walking a large document that way stalls the UI at the moment the new layout appears. The view should get a page that is already drawn and has its links mapped, made in the background alongside layout. The main thread should only have to display it, and taps on links should behave exactly as they do today.

Right now `WebDocumentView::setDocument` resets `drawing_`, `links_`, `linkOf_` and `linkBoxes_`, then calls `record()`. That function draws the whole document into a `DrawingRecorder` through `container_->beginDrawing`/`endDrawing`, using a huge clip rectangle. It then walks the element tree and collects the boxes of visible `a` elements that have an `href`. All of this runs on the main thread when `showLayout` or `buildDocument`'s completion hands the document over. Meanwhile the worker stops after `document->render(width)`, which is the reason for the stall.

I plan to move that work into a `PageRecording` object that holds the drawing and, probably, the link lookup too, since `linkAt` moves out of the view. It gets built in the same worker closure right after `render`, in both `buildDocument` and `relayout`. It is stored on `Page` as `recording`, and the view receives it as a third argument to `setDocument`, next to the document and container. This fits the existing rule that the page belongs to the worker until the layout comes back, because `keepLastDrawing` keeps the old picture on screen meanwhile. I still need to check that using the container's drawing hooks off the main thread is sound.

Every caller of `setDocument` has to change. `dropPage` and the standalone render-and-show helper pass `nullptr` to clear it, and that helper also builds a recording directly. `draw` now reads from `recording_`. The worker captures `page` by shared pointer, so a page dropped mid-job stays alive until the job ends. Tests should check that a freshly loaded page and a relaid-out page draw the same content as before. They should also check that a tap still finds the innermost link by its inline boxes, that each relayout replaces the recording, and that dropping the page leaves nothing drawn.